The JSON helpers repeat code. The case-insensitive ASCII comparison `EqualFold` is written out twice, once in the JSON code and once in the header/types code, and each copy is private to its file. The two readers for integer lists and string lists also repeat the same array-handling rules almost line for line. I want one shared `EqualFold` and one place that defines how a JSON array becomes a list. That way, adding another list type or fixing a rule does not mean editing several near-identical copies that can drift apart.

Today there are two identical `EqualFold` bodies, each inside an anonymous namespace: one in the JSON file and one in the file that holds `Headers::Get`. Both lower-case only 'A' to 'Z' and compare byte by byte after checking that the sizes match. I plan to keep the copy next to the header code, move it out of its anonymous namespace so it has external linkage, and declare it in `internal/pkg/httpx/types.hpp`. The JSON file then includes that header and drops its own copy. Whatever in the JSON file still calls `EqualFold` now resolves to the shared one. I still need to confirm the declaration in types.hpp matches the signature exactly, and that no other translation unit defines its own `EqualFold` in the same namespace.

The two `JSONReader::Field` overloads for `std::vector<int>` and `std::vector<std::string>` follow the same steps. A missing key leaves the output alone. A JSON null clears the list, the way Go sets a slice to nil. A value that is not an array fails. Inside the array, a null element becomes the zero value and any other element is converted or rejected. Only the element conversion differs: `AsInt64` followed by `SaturateInt` for ints, and an `is_string` check for strings. So I'll write a file-local template that takes the found node, the output vector, a conversion returning `std::optional<T>`, and a failure callback. The callback exists because `Fail` is a member and needs the key, so each overload passes a lambda that captures them. I'll pass it as a `std::function` because it only runs on the error path. The template sits in a second anonymous namespace after the existing members, where `AsInt64` and `SaturateInt` are already visible.

I'm not adding a per-type traits table or a generic `Field<T>` template. The two overloads are the public surface, and a lambda per type keeps each conversion readable where it is used.

Edge cases to keep. Using `emplace_back()` for null elements value-initializes, so ints still get 0 and strings get "". The output is assigned only once the whole array has converted, so a bad element leaves the caller's list as it was. One real difference is the expected type in the message for a bad element. Before, it named the element type ("int", "string"). Now the single callback names the list type ("[]int", "[]string") for both a non-array value and a bad element. That changes error text, and I need to check whether any tests or clients match on it.

Tests should pin down that a missing key leaves a prefilled vector untouched and that null clears it. Null elements should come back as 0 and "". An out-of-range integer should saturate. A non-array value, and an array holding a wrong-typed element, should each produce an error and leave the output unchanged. The expected-type text in both failure cases should be asserted so the message is fixed on purpose. `EqualFold` should get a direct test for mixed case, unequal lengths, and non-letter bytes.